A program that starts up while another running program is creating a work file can delete that file. The window lies between the file being created and its being marked as held, and during it the newcomer sees an unheld file and takes it for a crashed run's leftover. The writer then keeps writing into a file that no longer has a name. Work files being made must never be removed by a concurrent start, however the two programs interleave.

Today every work file is made in two steps: PFile::Open with kCreateNew, then a non-blocking LockAsWorkFile. RemoveStaleWorkFiles opens each candidate, tries a non-blocking exclusive flock, and queues the path for unlinking after the listing if it gets the lock. Both steps of the writer fit between a scanner's lock and its later unlink. The scanner can lock the new file before the writer does, and it unlinks the path by name later. By then the name may even point to a newer file. The writer's non-blocking lock also fails silently in that case, so the writer proceeds unmarked.

Calling LockAsWorkFile sooner does not close the gap, since no lock can be taken before the file exists. So I'll give creation and marking one owner, PFile::CreateWorkFile. It creates the file, takes a blocking flock (retrying on EINTR), and then checks with fstat against lstat that the name still refers to the inode it holds. If it does not, it tries again, up to two more times, and then gives up with EAGAIN. On its side, the scanner must unlink only while it holds the lock and only after the same inode check, so it never removes a file by a name that has moved on. Links still go through the deferred list. All creators need converting: CopyReplace, CreateGameFile, SaveGameFileTo, GFile::CreateWorkFile and the save-panel test. LockAsWorkFile is dropped. The test should run a scanner in a loop in another thread while the main thread repeatedly creates and holds a work file, and it should assert that the name always exists while the file is held.